The per-call instruction limit can be escaped. A script whose host function lets events through can have other callbacks of the same state run inside it. Those nested runs count on their own, and the outer run then carries on as if they never happened. A caller that keeps making short nested calls may also never be counted at all. Separately, after a call fails for lack of memory, the state can stay too full for the next call. Every run, nested or not, should stay within its bound, and a memory failure should not block later calls.

Today SetHook calls lua_sethook every time it runs. When the limit is set, it installs CountHook with LUA_MASKCOUNT and a count of kHookEvery, or 1 once the counters are exhausted. lua_sethook restarts the countdown. CRunScope's destructor calls SetHook each time a nested run ends, so an outer run that makes a nested call more often than every kHookEvery instructions keeps having its countdown reset. The hook then never fires for it. The destructor also puts back the saved instructionsRun and exhausted, so whatever the nested run executed is thrown away from the outer run's total.

I want two things here. First, SetHook works out the hook, mask and count it would install, compares them with lua_gethook, lua_gethookmask and lua_gethookcount, and returns early when they already match. That way an unchanged hook keeps its running countdown. Second, when a nested run ends, its instructions are added to the saved outer count instead of replacing it. Each nested run still starts from zero and keeps its own bound, which the header comment for ProtectedCall should now describe. I considered making nested runs share the outer count from the start. That would change the limit each callback sees, so adding afterwards is the better choice.

Because the hook may only have fired inside the nested runs, the destructor has to check the outer bound itself. The outer run counts as exhausted if it already was, or if there is an outer run (saved callDepth above zero), a bound is set, and the summed count is over it. SetHook then picks a count of 1, so the outer run should stop at its next instruction. I still need to check how CountHook reports that. A top-level run, with saved callDepth of zero, is never marked this way, so nothing carries over between separate calls.

For memory, Lua 5.1 does not collect garbage when an allocation fails. So after a failed ProtectedCall, when LimitReached holds, I run a full lua_gc collect to free what the failed call left unreachable. A test should make sure a constants script that loops forever, with a small instruction limit, is stopped with "instruction limit reached" and runs once per scan. The variable scripts should still load, and the next scan should try the constants script again.